The roster window has no horizontal rules dividing its bands of controls, so the layout runs together. The rich-text table rows also have no surface whose font can be used to measure text widths. Four separator lines are wanted across the window, plus a hidden measuring label.

The class currently exposes buttons, frames such as frameRoosterinstellingen and picContainer, list widgets and status labels. It has nothing for separators. It also has no widget whose font the table-row code could use to measure how wide a text will be. I am adding a vector of QFrame pointers named Line. It is indexed 1 to 4 with element 0 left unused, which keeps the numbering matching the object names Line1 to Line4. I am also adding a QLabel pointer, picVoorbeeld. A fixed array would also work, but a vector that the constructor assigns with five null entries fits the existing snelknop vector style.

In the constructor, each line is created as a sunken HLine on werkvlak. picVoorbeeld is created and then hidden, since it is only used for measuring. plaats_controls places the lines at full width at fixed vertical offsets, and all of them sit above grdRooster at 2760. A check should confirm that the lines exist and are placed across the full width. It should also confirm that picVoorbeeld stays hidden. Whether any measuring code already reads picVoorbeeld's font still needs a look.